When a caller takes a finished result, either the caller or the pool thread that ran the job may drop the last reference to that result. The order-checking tests never exercise the case where the pool thread frees it last. The taken value or error should also never be destroyed on the pool thread, whichever side lets go last.

Today the result is popped from results_, the caller waits on Done and passes one HandOverPoint. It then rethrows result->Error or moves out of *result->Value while still holding the shared_ptr, which it drops only when the function returns. The Job also holds a shared_ptr to the same Result. That reference goes away whenever the pool destroys the job, which is probably on the worker thread. There is no hand-over point there, so the order in which the two sides release the Result is never controlled. The exception_ptr also stays inside the Result, so the worker thread may end up releasing it.

My plan is to move the error and the optional value into locals first. Then I add a HandOverPoint, reset the shared_ptr, and rethrow or return from the locals. I also give Job a destructor that calls HandOverPoint. With that, the scheduler can place the job's release before or after the caller's reset, and only an empty shell is ever freed on the worker thread. A test should run both orders, once with a value and once with a thrown error, and check that each is delivered correctly.